When a producer or animal is deleted, its code stays on existing tickets and ticket lines. The next new producer or animal can then get that same code, so old tickets point to the wrong entity. New codes should never reuse a code that tickets still hold.

Today nextProducerCode reads every o_kod from ostermelo, and nextAnimalCode reads every t_kod from termek. Each passes those codes to nextCode, which returns one above the highest numeric code. Deleting the producer or animal with the highest code lowers that maximum. Its code then comes back for the next entry, while fjfej.f_ostermkod and fjsor.s_termekkod still use it. I could keep a separate high-water counter, but that needs a new table and a migration. It is simpler to also collect the distinct codes from fjfej and fjsor on the same query object and feed the merged list to nextCode. That way non-numeric codes are still skipped in one place.

Tests should cover a deleted top code that is still on a ticket, codes that exist only on tickets, and a ticket code below the register's maximum, which must not change the result. The header comments should state the new rule.